The test sources and the library code do not follow one layout. Class and struct bodies open their brace on the same line, while function bodies open theirs on a line of their own. Many statements run past the column limit the rest of the code keeps to. Some case tables pack several rows onto one line, and trailing comments are spaced in different ways. This makes the code harder to read, and it makes real changes harder to spot in review. I want one consistent layout everywhere, with no change to behaviour and every test still passing.

In this spectral-analysis test file the helper types are written as `struct Tone {`, and each local `struct Case {` opens the same way. The functions around them, such as `Tones`, `Config` and `PeakBin`, put the opening brace on its own line. The `Config` signature with its default window type runs long, and so do the phase `EXPECT_NEAR` assertion, the four-way `Spectrum` declaration and the sample write inside the port-form streaming test. The case table in `SizesFollowTheWindow` is packed three rows to a line, so a single size case is hard to pick out. Other files have the same habits. The window generator has long `CosineSum` case labels and a long ternary in `ConfiguredType`. The dynamic-type tests have `InitDefaults() {}` and one-line helpers. The stored-form tests space their trailing comments unevenly.

The cause is that the code has been laid out by hand, with no single rule applied. I don't want to fix it file by file by eye, because that would only drift again. The better way is to run the project formatter over everything, so the result can be reproduced and checked later. It would be possible to fence off the dense case table so it keeps its grid layout. I would rather let it go one row per line. The rows have different widths, and one row per line makes each case easy to read and to change on its own, so the columns are not worth preserving.

The formatter has to produce the following. Class and struct bodies get their opening brace on a new line, the same as functions. Long lines break at the natural point. A wrapped parameter list aligns under the opening parenthesis, as the `type` default in `Config` does. A streamed message such as `<< c.window` moves to a continuation line. A long right-hand side such as the `static_cast<float>` sample expression breaks after the `=`. For the multi-variable `Spectrum` declaration, the fourth declarator `d` should line up under `a`. Empty bodies become `{ }`, and a trailing comment keeps a single space before `//`.

What matters most is that nothing changes except whitespace. I need to check that the token stream is the same in every file. The case-table values in particular must come through unchanged, including the fractional centring amounts `-511.5f` and `-0.5f`. The `switch` in `WindowGenerator::Compute` should still mix one-line cases with the split `eBlackmanHarris74` and `eBlackmanHarris92` cases, and each split case must keep its `break`. I should also make sure no wrap lands inside a string or changes a preprocessor line. The `ODSP_DYNAMIC_TYPE` and `ODSP_DYN_ATTRIBUTE` macro lines inside the reformatted classes need a look too, since the formatter may not understand them.

This has to go across the whole tree at once, or the mixed style simply moves elsewhere. So the stored-form tests, the dynamic-type tests and the window generator source all get the same pass. Any other sources should probably be formatted too, so that a later run of the formatter finds nothing left to change.

No new test is needed, because behaviour does not change. What should stay fixed is that the build still compiles cleanly and the whole existing suite passes without any change to expectations. That covers the window-size table, the bin amplitude and centre-phase checks, the zero-fill behaviour for short blocks and the one-spectrum-per-hop streaming. It is also worth a check that runs the formatter in dry-run mode and fails if any file would change, so the layout stays consistent from now on.